Log sequence numbers can only be turned into their usual "( vlf : offset : slot )" text through a decoded page header. Other places, such as new page-dump output, hold an LSN on its own and need to show it in exactly the same form without copying the formatting.

Today `CPage_Header::LsnText` formats the header's own `lsn` member. It uses snprintf into a 64-byte buffer with "( %d : %d : %d )". The virtual log file is cast through `int32_t` to `int`, and the slot is cast to `int`. Code that has a bare `LogSequenceNumber` has two poor options. It could build a fake header just to call the method. Or it could duplicate the snprintf, which would drift from the original over time.

I'll lift the body into a free function that takes a `const LogSequenceNumber&`. I'll declare it beside the struct, under the `ToString` name that other value types probably already use for the same job. `LsnText` then becomes a one-line call to it, so existing callers see no change. The casts move over unchanged, so a large virtual-log-file value still prints as a negative number, as it does now. A test should check that a known LSN formats as "( 22 : 311 : 39 )". It should also check that a header's `LsnText` returns the same string as the free function applied to its `lsn`.